Bit-bang cables are second-class in `play` today. Asking for a TCK rate with --tck-hz on a bit-bang cable is refused, because only MPSSE cables can have their rate set. A bit-bang cable also cannot be wired differently from tapwright's built-in pin layout. Users with FT232R-style adapters want to slow the clock for long or noisy wiring. They also want to say which pins carry TCK, TDI, TDO, TMS and the reset lines, using the existing --pins option. When no rate is asked for, a bit-bang cable should keep running at its chip's fastest rate.

Right now `choose_cable` returns early for any cable that is not MPSSE. If --tck-hz was given, it reports that only MPSSE cables take a rate. Otherwise it returns with no min, max or start rate filled in. The slowest rate comes from `mpsse_rate(h_chip, 0xFFFF)`, which only means something for MPSSE. The setup carries no wiring at all, so `run_bit_bang` can only use tapwright's fixed pin layout. I'll remove the early exit. Then one rate path serves both encodings, with the slowest rate taken from a helper that knows each encoding. Putting that in a shared cable-rate module seems better than branching on the encoding inside `choose_cable`. The echo line and the dry-run clock counting need the same arithmetic, so they should share the helper.

The setup has to carry a pin map. It starts as the cable row's own pins, so MPSSE rows also hand their reset lines through. When --pins is given I'll parse it over those defaults. --pins makes sense only for bit-bang cables, so an MPSSE cable with --pins is an error that names the cable. I'll do that check after the channel is chosen so the channel errors come first. For bit-bang with no rate asked, the start rate shown is the cable's max. I'll still leave `setup.tck_hz` at 0 so the runner picks the fastest divisor and doesn't round a divisor up from max_hz. MPSSE keeps its default of 6 MHz, capped at max_hz. The "below the slowest rate" message still names the chip from `ftdi_chip_model`, so it now reads correctly for bit-bang chips too.

Elsewhere, `run_bit_bang` has to build its wiring from `setup.pins` and set the divisor. The sim options need the pins, and the CableSetup comment needs updating. Tests should cover several cases. --tck-hz on a bit-bang cable must be accepted, and a rate under the slowest one must be refused. --pins must be refused on an MPSSE cable, and a bad --pins string must report the parser's problem. With no rate given, `tck_hz` must stay 0 for bit-bang while start_hz equals the cable's max_hz.